Sorting signals by a text column (name or spacing) uses more memory and more full-text comparisons than it needs to. When the records do not fall into a few presorted runs, the sort falls back to a stable sort that needs a temporary buffer as large as the group being sorted. The cached prefix in each key also spends space on the first character, which every record in a group already shares. I want text sorts to keep exactly the same order, with equal texts keeping their previous relative order in both directions, but without that extra buffer and with more useful characters in the cached key.

Right now `SortByText` first buckets records into groups by their first code unit. It then builds one `TextKey` per record of each group of at least two non-empty texts. A key holds three 64-bit words packing the first twelve code units of the text, plus a pointer to the record. `SortRuns` merges the runs it finds if there are at most `MostRuns` of them, and otherwise calls `std::stable_sort`. Stability matters here because a previous sort by another column has to survive among equal texts. The cost is that `std::stable_sort` normally allocates a buffer, and inside a group the first of the twelve cached units is the same for every record, so it never separates two keys.

My plan is to make the key order total so stability comes for free. I replace the record pointer with a `std::uint32_t place`, the record's index within its group. The comparator compares the prefix words, falls back to `CompareText` when the prefixes are equal and not both whole, and on a full tie orders by `place`. No two keys then compare equal, so plain `std::sort` gives the same result as a stable sort and needs no buffer. The tie on `place` stays ascending even when `descending` is set, because the stable sort also kept original order among equal texts in a descending sort. The run-merging path is unaffected: a run that is ascending under the old comparator is still ascending once equal elements are ordered by place.

`KeyOf` takes the record, the column and the place, and packs the units starting after the first one. The caller already skips groups whose first unit is the terminator, so reading from `SortText(...) + 1` stays inside the string. `Whole()` now means the prefix holds the rest of the text, which is still enough to skip the fallback. When the fallback runs, comparing the whole texts is still correct because the first units are equal within a group. The comparator needs a way from a place back to the record. It captures a pointer to the group's slice of `sorted`, which stays unchanged during the sort. I move the lambda inside the group loop for this, and `KeyOf` may need `SortText` declared earlier.

After sorting, I can't write `sorted[i] = group[keys[i].place]` in place, because that overwrites entries later keys still point at. I copy the group's pointers into a local vector first and read from that. The copy holds pointers only and is much smaller than a buffer of keys, and it is still one allocation per group of at least two records. If that turns out to matter, I could hoist it outside the loop with `largest` capacity. Places fit in 32 bits because `starts` is already `std::uint32_t`.

I also need to update the comments: the one above `PrefixWords` to describe per-group keys and places, and the one on `SortRuns` to say it now requires a total order. Any other caller of `SortRuns` with a non-total comparator would lose stability when it hits `std::sort`, so that still needs a look.

Tests should check that equal names and equal spacings keep their previous relative order in both ascending and descending sorts. They should cover both sides of the `MostRuns` threshold, so the merge path and the `std::sort` path each run. They need texts that agree on the first thirteen units and differ later, so the `CompareText` fallback runs, and texts that end exactly around the prefix boundary. They also need groups of size one and empty texts to come out where they did before.